The comments across the project name the AT_SIGNATURE / AT_KEYEXCHANGE value (dwKeySpec) in two ways. Some say "key specification" and some say "key spec", and the API itself says "key spec". The comments in this header should use "key spec" throughout so that readers see one term for one concept. No behaviour should change.

In this header, several comments call the DWORD that picks a container's signature or exchange key its "specification". That holds for Container::Default, the per-spec passwords in ProvObj, the spec field of KeyObj, and the note on StoreContainerKey about replacing a key of the same spec. The field itself is named spec. The parameters are named spec and keySpec, and the platform structure uses dwKeySpec. So the longer word makes the reader stop and wonder whether "specification" is a separate idea. The same term appears in the certificate property, key-info and import comments elsewhere, so I am updating those together rather than leaving the project with mixed terms.

I am changing comments only. No identifiers, types, defaults or signatures change, and StoreContainerKey keeps its replace default and its NTE_EXISTS rule. I choose "key spec" over keeping "specification" because it matches the identifiers and what callers pass. Where the constants are defined, the heading should list AT_SIGNATURE and AT_KEYEXCHANGE so the short term has a clear referent. There is nothing here to test beyond the build staying the same. It is still worth running a search afterwards for any leftover "specification" wording outside these files.